A record set lets its beforePost handler run before it checks required fields. If that handler writes the record somewhere, an incomplete record is written first and only then is the post rejected with "Le champ 'NOM' doit avoir une valeur". The required-field check should fail before any handler runs. The record should stay in Insert state so it can be fixed and posted. Also, controls bound to calculated fields go stale when an input field changes, and field lookup by name should stay cheap on wide record sets.

In post(), the order is now: fireBefore(beforePost), then checkRequired(), then copying buffer_ into the record. A beforePost handler that saves the record to a backend therefore sees, and can save, a record with empty required fields, and the error comes too late. I'll move checkRequired() ahead of fireBefore. The handler then never runs for an invalid record, the state stays Insert, and after the user fills the field a second post() goes through and calls the handler. The test should pin down exactly that: the handler is not called, the state stays Insert, the exact message text, then a successful post with the handler called.

setFieldValue() already calls calculate(buffer_), so calculated values change. But it only emits fieldChanged for the edited index, so anything showing a calculated field keeps an old value. When onCalcFields is set and the set isn't quiet, I'll also emit fieldChanged for every field whose isCalculated() is true. Returning early when quiet() keeps the suppressed path the same as before.

findField() does a linear case-insensitive scan, and it is reached from field(name) and from defineField's duplicate check. I'll keep a QHash from case-folded name to Field*. It must stay in sync, so I'll insert in defineField and clear in clearFields. I still need to check that nothing else removes or renames fields. Case folding should match the old case-insensitive comparison for the names in use. In reposition(), rowOf(record) probably searches the view. When the record is the current one, current_ already holds its row, so I'll use that and fall back to rowOf otherwise.